When a document is opened with --show, the projector window is a bare show. It lacks the on-screen controls that the editor's "show on projector" has, and closing it simply exits, even if there are unsaved changes. The --show mode should behave like the editor's projector show, including asking about unsaved changes before quitting.

Today the show command builds a ShowWnd directly from the opened document and pumps messages until IsEnded. The editor takes a different route: LumoWnd::OnShowOnProjector creates the ShowWnd with an end callback, and that is the place where I want to attach the fitting layer. A second path that constructs ShowWnd on its own would never pick up that layer or the save check. Rather than copy the setup into the command, I let the command own a LumoWnd, hand it the document, and call OnShowOnProjector. That means moving the declaration from private to public in the header, keeping its comment about the screen index or the earlier choice.

The command's loop then runs while editor.IsShowing(), and it repeats the show until QuerySaveChanges agrees to quit. The screen has to be passed as an index via screens.indexOf. Because the document is now moved into the editor, it can no longer be const. A test should pin down that ending the show with unsaved edits prompts, and that a refusal restarts the show.